When the rope diameter table lacks the text for a requested number, StringTable::Load fails with only a Chinese message string. Callers such as the rope sizing cannot tell why it failed or which number was missing. That gap needs closing so the form can report a missing standard size properly.

Today StringTable::Load looks the number up in texts_. On a miss it throws runtime::RuntimeError with ErrorKind::InvalidCall and a message built from the number, "找不到编号为…的字符串资源". That text is the only record of the cause, so anything catching the error would have to parse a string. I want a named reason instead. I'll declare a small enum, TableStop, in the table header with NoText = 1 and pass it to RuntimeError in place of the text. The kind stays InvalidCall, and Load's comment will name the reason. This probably depends on RuntimeError accepting a reason value like this, which still needs checking.

The sizing side has to follow. RopeSizing will carry missingText, the number the table lacked, with 0 meaning nothing was missing. The comment on SizeRope will say a missing standard size stops the calculation. That only works if no real number is 0, which I should confirm. Tests should pin down two things: a lookup of an absent number raises InvalidCall with NoText, and a sizing run against a table missing a size reports that number in missingText.